Nearly every engine test file opens with the same four lines: the filesystem namespace alias and using-declarations for TempDir, Q and Shell. The copies drift and add noise. These shared names should be available once to every test in the unzip namespace, so each test file can drop its own copy.

Right now the shared test header only defines its helpers in the ziptest namespace, and it does not include TempDir.h. So many tests repeat the alias fs, the using-declaration for testing_support::TempDir, and the ones for ziptest::Q and ziptest::Shell at the top of its anonymous namespace. I want one block at the end of the header, in namespace unzip, that brings these names in. Every test file that uses these names already includes the header, and all but the tool test already sit in unzip, so the names resolve there. The header also has to include TempDir.h itself.

The tool test is the odd one out. It lives only in an anonymous namespace, so it has to move inside unzip to see the names. Files whose local copies go away must not keep a duplicate that clashes. The best check is simply that every engine test file still compiles and passes. While I'm in the header, I'm also rewriting Q so it builds the quoted string step by step. It still only wraps the path in single quotes.